While watching, the board keeps raw pointers to the device records of each scan. It does not own them, and every update has to hand the window a list of records that no row shows any more, so the window can free them. That split ownership is fragile. A missed release leaks a record. A premature free leaves a row pointing at a freed record. The board also cannot take in what a dialog's commands learned about a module. The rows should hold each module's latest answer as a value that the board owns outright. The board should also accept a command's result for a module, even when the result changes the module's identity.

Today WatchBoard is built on NX4_Data pointers. Row::record is a raw pointer, and rowsByRecord maps that pointer to a row index. start, update and prepare all take a QList of pointers. When a module's row receives a different record than before, update appends the old pointer to Outcome::released, reindexes rowsByRecord and swaps the pointer in. The header comment says it directly: the board owns no record and tells the window which ones no row shows any more. So the record's lifetime is split between the board and the window, and the released list is the only contract holding that together.

The window is moving to modules as values, in table order, with dialogs working on their own copies (ModuleHolder). The board should follow. Each Row should hold a ModuleSnapshot, and the functions should take a QVector<ModuleSnapshot>. statesOf, moduleState and tableRowTexts then get snapshots instead of dereferenced pointers. With values, the released list has nothing to report, so Outcome loses it and the window's free-on-release path goes away. I prefer this to keeping pointers behind shared ownership. A value is what the window already holds, the scan in prepare can be built off the window's thread without anyone worrying about lifetimes, and copies are cheap because the snapshot's strings are shared.

Row lookup can no longer use pointer identity. I'll key rowsByModule by module.key(), a ModuleKey. In update, the old pointer comparison becomes a key comparison. If the key differs, the stale entry is removed and the new one is inserted. Then row.module is always assigned the new snapshot, even when nothing changed. Taking every answer costs about the same as keeping an unchanged one, and the row then always holds the newest value. The diff logic that follows compares texts and diagnosis, not the record, so marking and looks should be unaffected.

What commands learn needs a new entry point, takeResult(ModuleKey, CommandResult). It finds the row through rowOf, returns quietly if there is none, and applies the result to the row's snapshot in place. Applying a result may change the key, for example a new address or a restart showing a different RAND. In that case the map entry moves from the old key to the new one. It does not touch texts or diagnosis; those still come from scans. Whether the displayed cells should refresh at once is probably a question for the window, and it needs a look there.

Other places have to change with this. The header now includes the device-command and NX4 data headers instead of forward-declaring NX4_Data. records() becomes modules(), returning copies in table order. The window's fillRow and rowOf take snapshots, and whatever consumed Outcome::released has to go. Duplicated keys still append a fresh row, as before, because the seen set is unchanged.

The test harness should build snapshots per scan rather than owning unique_ptrs. It can give each scan's modules a distinct interfaceName such as "scan 2", which no row shows, so a test can check that a row holds the newest answer even when its cells did not change. A "#n" suffix in the scan description sets RAND to mimic a restart. Tests should pin down that an unchanged module's row still holds the latest scan's value, that a missing module's row keeps its last value, that a restarted module with a changed key stays in the same row and is found under its new key, and that takeResult updates the held value, reindexes on a key change and ignores unknown modules.